Amount boxes take figures in 万元, but people often type an amount in yuan as plain digits, such as a contract value of several billion yuan. The box then reads a figure 10,000 times too large, with no note and no offer to fix it. Unless the text carries ¥ or 元, or is written with separators, nothing flags the mistake. An amount of 100 亿元 or more should get a note asking whether it was meant in yuan, plus a one-click conversion to 万元. Separately, each calculator input should be able to add its own note about the figure read.

Today `ValueNote` only objects to a negative amount. `SuggestCorrection` only offers a fix when the text has thousands separators or, per the header, a ¥ or 元 marker. A bare "60000000000" in a 万元 box passes silently. I'm setting the threshold at 1,000,000 万元 (100 亿元) as a header constant, `kLikelyYuan`, so the note, the correction and any callers share one bound. The comparison is `>=`, so exactly 1,000,000 counts. Figures that large are rare but legitimate. The base-price table has a rule for 计费额 above 1000000 万元, and tests use 1500000 and 2000000. So the note is a question ("是否按元填写？"), not an error, and the figure is still computed as typed.

In `SuggestCorrection`, the new check comes after the comma case, so a separated number still just gets its separators stripped. It is skipped when `tenThousands` is set, which probably means the text already names 万, so an explicit unit isn't second-guessed. It reuses `TenThousandths(whole, fraction)` so the fraction is kept, and offers "按元换算为 … 万元".

For per-input notes, `InputNote` gains an optional function pointer, defaulting to nullptr so existing callers are unchanged. The `CalculatorInput` overload passes `input.note` through. The kind-based `ValueNote` still wins, since only one note is returned; the input's own note is consulted only when that yields nothing. Tests should cover: 1,000,000 and just below; a comma-separated large figure (comma fix wins); text with a 万 unit (no offer); a fractional large amount converting correctly; and a custom note appearing only when the kind-level note is empty.